Writing locations into a binary result file breaks on deep nesting. Writing recurses once per nested include, macro-history element, instantiation or called-from link, so a very long chain, such as a self-including header read many times, can exhaust the stack. It can also produce a file nested deeper than the reader accepts (U_maxLocationDepth levels), which then fails only when the file is read back. The writer should handle chains of any length without deep recursion. It should refuse a location that would be too deep before writing it, and leave the file as it was. Separately, two file handles whose canonical names read the same should share one file id.

Today writeBinaryLocation writes a new location's id, file, line, column and parts byte. It then calls itself for the include location, goes through writeMacroHistory (which calls writeBinaryLocation for each element), writes the shown file and line, recurses for the instantiated-from location followed by the display name, and recurses for called-from. The stack therefore grows with the length of the chain. The reader already limits nesting to U_maxLocationDepth, and its tests accept 1000 nested include locations but reject 1001. Nothing on the writing side applies that limit, so the writer can crash on a long chain or quietly produce a file nobody can read.

I want to turn the recursion into an explicit stack, held in a small helper class in this file. Each open location on the stack remembers which step comes next: include, the macro location, the macro name and continue byte, shown, instantiation, entity name, called-from, and end. The byte order has to stay exactly as it is, so each step writes what the recursive version wrote at the same point. The id is still taken before any part takes its own. I could have kept the recursion and only added a depth counter. But the recursion is the crash itself, and with the limit in place a chain near 1000 levels is still a stack depth I would rather not rely on.

Depth has to be counted the way the reader counts it. A location is one level plus the deepest of its parts. In a macro history each element adds a level, so the location of the i-th element sits i levels below the part's first level. I keep that as an offset per part. Locations are shared by id, so a location written once may be referenced again from a deeper position. For that reason the depth is stored next to the id in m_locations, using a WrittenLocation of id and depth. A known location is refused when level - 1 + depth exceeds the limit, and a new one is refused when its own level exceeds it. Both checks happen before any byte of that location is written. Refusing calls discard() on the writer and throws R_WritingException. I still need to check that discard also leaves the id maps consistent, since the open entries have already taken ids. writeMacroHistory keeps its loop but passes a growing level for each element.

Some details need care. The map entry pointer stays valid because std::map nodes do not move. The reference to the top of the vector goes stale once a part is pushed, so every step has to fetch back() again. The last macro element writes 0 and moves on to the shown step.

For files, m_files is keyed by U_Filename, so two handles whose canonical names render the same text get two ids. I'll add m_fileNames keyed by the string. The string-based id is the one that decides, and m_files remains a quick lookup that avoids building the text again. The header comments for writeFile, writeBinaryLocation and writeMacroHistory need updating to match.

Tests should check that a chain exactly at U_maxLocationDepth writes and reads back, and that one level more is refused with the file restored. A very long chain should be refused without crashing. A macro chain held by a location has to count its levels the way the reader does. A shared location referenced again from deeper down should be refused. Two handles with equal canonical text should get one id. The reader tests should also switch from R_maxNestingDepth to U_maxLocationDepth.